The first-page comparison tool reports only two things about the wizard against the raw-mode page program: wall-clock time from start until the page's last bytes arrive, and the wizard's memory at that point. Wall-clock time moves a lot with how busy the machine is, so a loaded machine makes the ratio noisy and hard to trust. I want the report to also give how much processor time each program had used by the time the page was complete, counted across all of its threads, with a median and a low-to-high spread over the rounds. That figure is steadier under load.

Today each round starts the program under a pseudo-terminal with no display. The timeToPage lambda reads until the marker shows up and records the elapsed seconds. For the wizard only, it also samples VmRSS and VmHWM through statusKilobytes. After all rounds the tool prints the ratio spread with the load average before and after, then the memory line. Everything it measures about speed is wall-clock. When other work competes for the machine, that number includes time spent waiting to be scheduled, and the load figure can only hint at it.

What I want next to it is the processor time the process has consumed at the moment the page is complete. It has to cover every thread, because the wizard probably does work off its main thread and counting one thread would undercount it. Linux keeps a schedstat file per thread under /proc/<pid>/task/<tid>/. Its first field is the time that thread has spent on a CPU, in nanoseconds. Summing that field over the task directory gives the whole process's running time so far.

/proc/<pid>/stat with utime and stime is another option. It also totals all threads, but it counts in clock ticks, usually 10 ms, which is too coarse for a measurement that may only be tens of milliseconds. getrusage on the child would only be available once the child is reaped, and by then the process has run past the page, so the figure would no longer stop at the page. Reading schedstat right after readUntil returns, in the same place the memory is read, keeps the sample as close to the page as the memory sample is.

I am adding a cpuMilliseconds(pid) helper next to statusKilobytes. It iterates the task directory with the error_code overload, so a process that has already vanished gives an empty loop rather than an exception. It skips any thread whose schedstat cannot be read, which covers a thread that exits between listing and opening, and it returns milliseconds. If schedstat is not enabled in the kernel the file may be missing and the result is 0. I can live with that since the meaning is plain. Unlike the memory figures, I sample this for both programs and keep wizardCpu and peerCpu as separate vectors.

I also need to touch the output and the header comment. There will be a new printf line formatted like the existing ones: the 44-column label, then the wizard median and its range, then the raw-mode page's median and range. Each vector gets its own Spread. The comment at the top of the file should say the tool now prints processor time and why it is worth reading.

To check it, I would run a few rounds and confirm three things. Both CPU figures should be positive and no larger than wall time multiplied by the number of cores. The peer's figure should be small and stable. Running under artificial load should move wall time noticeably more than CPU time. It is also worth checking that a zero pid or a missing process gives 0 rather than a crash.